Tooltips must show their text exactly as written: every character, every run of spaces, and a line break wherever a line ends, whether it ends with LF, CR LF or a lone CR. About two hundred controls get their tooltips at start-up, so building each tooltip should cost no more than a single pass over its text.

Today PlainToolTip runs the text through ToQLines, escapes it with toHtmlEscaped, then replaces every '\n' with "<br>" and wraps the result in a paragraph with white-space:pre. That is several full passes and temporary strings per tooltip, repeated for about two hundred controls at start-up. Whether ToQLines turns a lone CR into a line break still needs a look. I would rather handle line endings here than depend on it. So I convert with ToQString, reserve roughly the final size, and walk the text once. I escape <, >, & and " as toHtmlEscaped does. A CR followed by LF gives a single "<br>", and a lone CR or LF gives one "<br>" each.

The edge cases are a CR as the last character, where the look-ahead must stay in bounds, and CR LF followed by a blank line, which must give two breaks. Empty text still returns an empty string. A test in the GUI tests should pin down what is shown for plain text, CR LF, a lone CR, a trailing CR, blank lines, kept spaces, markup characters including "&amp;" written literally, and non-ASCII UTF-8.